Two things in the M-Bus configurator window need fixing. First, the program does not remember the serial port between runs: whatever port was chosen last time, the next start always picks the first port in the list. It should pick the saved port again, wherever that port now sits in the list, and fall back to the first port only if the saved one is no longer there. Second, a long line in the search results box should stay on one line, with a horizontal scroll bar to reach its end.

Right now, when the window opens, it fills cbCOM with the ports it finds and leaves the selection on the first entry. The ini test says so in its own comment: the fresh list starts at its first port. So the other saved choices (speed, address type, address length) come back, but the port does not. COMNR then follows the first entry instead of the saved one. The results box, memSearch, is a read-only plain text edit that probably wraps long lines. A long result then turns into several short pieces and is hard to read.

For the port, I will not restore it by combo index. The list changes between runs, because converters get plugged in and out, so the same index can point to a different device. Instead I will look up the saved port number in the new list and select that entry. If it is missing, or the ini has nothing usable, I keep the first entry. COMNR must always end up matching the selected entry. I still need to check one thing: changing the combo index while the window starts up may fire its change handler, which could overwrite the saved value before I read it. So I must read the saved port before I fill the list.

For the results box, the fix is to turn off line wrapping on memSearch. The text then stays as one line, and the horizontal scroll bar appears by itself when a line is too wide.

The ini test will now expect index 1 and COMNR "3" after a reopen. A new looping test starts with the list ttyS0 and ttyS2, picks the second entry, and closes the window. It then reopens with three different lists. In the first, port 3 has moved to the third place, behind an extra port. In the second, port 3 is first. In the third, port 3 is gone and a new port 4 takes its place. The expected results are "3", "3" and "1". The third case catches a restore by index, because index 1 would give "4" there. The first case catches it too, because index 1 would give the extra port. For memSearch, the test appends a 400-character line and processes events so the text gets laid out. It then checks that the last block has one layout line and that the horizontal scroll bar's maximum is above zero.